The certificate record type (its fields, the key-provider info and its id and key-type helpers) lives inside the cert store header and source. Code that only needs to hold or inspect a certificate has to pull in the whole store and its OpenSSL-using implementation. The record should stand on its own so other parts of the platform layer can use it without the store, with the store's behaviour unchanged.

Today the header for the personal certificate store declares KeyApi, KeyProviderInfo and StoreCertificate alongside CertStore. Its source file defines StoreCertificate::id(), which hex-encodes the SHA-1 in upper case, and keyTypeUnlessRsa(), which decodes the DER with d2i_X509 and reports a non-RSA key type. Because of those two functions, the store source includes the OpenSSL err, evp and x509 headers and OpenSslPtr.h, even though the directory scanning and PKCS#12 reading do not seem to use them directly. I will check that before dropping them. I'm moving the certificate type into its own header and source and copying both member functions over unchanged. The store header will include the new header. That keeps every current user of CertStore compiling without touching their includes, which is simpler than making each caller include two headers.

The software provider name is a default of the key-provider info rather than of the store, so it becomes a constant on KeyProviderInfo. CertStore::kSoftwareProvider stays as an alias so existing references still work. readSidecar should use the new constant. The build file needs the new source added. Tests should confirm that id() still gives 40 upper-case hex digits, and that keyTypeUnlessRsa() still returns nothing for RSA keys or undecodable DER and returns a name such as "EC" otherwise.